Packing refuses any archive that goes past the classic ZIP limits of 65,535 entries or 4 GiB, so large upload sets cannot be sent at all. I want a persistent setting, off by default because some older readers cannot open Zip64, that lets such archives be written with Zip64 records instead. A one-off --zip64 command-line switch should do the same for a single run.

Today TConfig reads, creates defaults for and saves DeleteZip, RenameUploads, Retries and the rest, but nothing tells the packer whether Zip64 is allowed. So a big set of files hits the classic limits and the archive is refused. I am adding a bool AllowZip64 to the record and handling it the same way as DeleteZip. It is read with readInteger and a default of 0, where any non-zero value counts as true. It is created in the defaults batch as an Integer 0, so a first run writes it together with the other missing values in one WriteBatch. Save writes it with WriteBool, so a stored 2 goes back as 1. I am not using a string or tri-state value, because every other flag here is an integer read as a boolean.

Beyond the config, the header needs the field, defaulting to false. The main form needs a per-run switch, and PackFiles should turn Zip64 on when either the setting or the switch is set. The command-line parsing that calls SetZip64Switch still needs a look. Tests should check four things: a first run stores AllowZip64 as the Integer type with value 0; a stored 2 reads as true; setting it to true saves as 1; and the record starts with the value false.